Two places in the app ask the user a three-way question in a warning or question box: closing a route sheet that has unsaved changes, and offering a recovery copy left over from an earlier run. Each one builds its QMessageBox by hand, adding buttons, setting the default and escape buttons, then comparing the clicked button. This boilerplate is repeated and easy to get subtly wrong. Both dialogs should work through one common way of asking a question that returns the chosen answer by position. What users see and how the dialogs behave must stay the same.

Right now FoglioPercorso::lasciaAndare returns at once when daSalvare() is false. Otherwise it builds a QMessageBox with a Warning icon and the title "Percorso", adds the "&Salva", "&Non salvare" and "Annulla" push buttons with the Accept, Destructive and Reject roles, makes Salva the default and Annulla the escape button, and then checks clickedButton against the Salva and Non salvare pointers. The recovery-copy prompt does the same work with its own buttons and an informative text. I want one helper in ui/domanda.h, flumetra::chiedi. It takes the parent and a struct with titolo, icona, testo, dettaglio, risposte, predefinita and fuga, and it returns the index of the chosen answer.

Returning an index means callers stop holding QPushButton pointers, so the QPushButton include can go from both files. In lasciaAndare I name the indices with local constants salvaLe, scarta and annulla so the comparisons still read clearly. Salva returns salva(), Non salvare returns true, and anything else, including Escape, returns false, which matches the current behaviour. The recovery file already has a local chiedi in an anonymous namespace that would clash with the new name, so I rename it to chiediDellaCopia and update its call site. There the answers are listed in the order of the Scelta enum, so the index can be cast straight back. I keep a comment about that ordering and about Esc.

The recovery prompt leaves out titolo and icona. The old box used "Flumetra" and a Question icon, so the helper's defaults probably need to be exactly those, and I still need to check that. A test should confirm that Escape maps to the fuga index, that Enter picks predefinita, and that closing the window counts as the escape answer.